This file builds its own 24-bit BMP from a cairo image surface, with private little-endian writers and a hand-written header and row loop. Other parts of the project need the same encoding, and keeping a separate copy here invites drift and duplicated bugs. The BMP conversion should come from the shared platform codec code, and this file should only flush the surface and hand over its size, pixel data and stride. The bytes produced must stay the same: bottom-up rows, BGR order, rows padded to four bytes.

Today `bmp_from_surface` flushes the cairo surface and then does everything itself. It reads width, height, stride and the data pointer. It writes the 14-byte file header and a 40-byte BITMAPINFOHEADER through local `put16`/`put32` helpers, with a positive height for bottom-up order, 24 bits per pixel, BI_RGB and 2835 pixels per metre. It then walks rows from the bottom up, taking the low three bytes of each 32-bit pixel as B, G, R and padding each row to `(w*3+3)&~3`. The surface's stride is already honoured per row.

The project is moving shared media encoding into `platform/codec.h`, and the WAV helpers are going there too. So I want this file to call a shared 24-bit BMP encoder that takes width, height, a pixel pointer and a byte stride, and drop the local helpers entirely. I could leave `put16`/`put32` here for other uses, but nothing else in this file seems to use them. I'll check that before deleting them. I'm keeping the `cairo_surface_flush` call on this side, because the codec shouldn't know about cairo. I also pass the stride as `size_t` rather than assuming `w*4`, because cairo can pad rows.

The codec version needs to read each pixel the same way: a native 32-bit word with blue in the low byte. Otherwise the output bytes change. The header fields and the padding rule must also match, including for widths where `w*3` is not a multiple of four. A good test encodes a small odd-width image, say 3×2 with a stride wider than 12 bytes, with known colours. It should check the header sizes, the bottom-up row order, the BGR order and the zero padding. I also need to check that the include order and the link dependencies pick up the platform codec library.